When an end-to-end test fails, the screenshot is taken only at teardown, after later steps may have changed the screen. So it often does not show what actually failed. Also, if a run is killed from outside, for example by a time-out, the web API's and the program's output is lost. Failed runs should leave a screenshot of the moment of first failure and the programs' output on disk, even when interrupted.

Today WholeJob::SetUp builds the test folder from googletest's current test info and empties it. TearDown then runs "import" for screen.png only if HasFailure. By then the test may have gone on and torn down windows. If the run is stopped from outside, TearDown never runs, and the only record of the output of webApi and app is what ends up in assertion messages. I want the screenshot taken when the first failure is reported. A googletest event listener in the shared XSession code can do that, and since it owns the test folder it can also empty it in OnTestStart. SetUp then just takes testOutputFolder() and creates it, and TearDown drops its import call.

For output that survives a kill, each Process gets mirrorTo, which writes everything received so far and then appends as it arrives, flushing each time. startWebApi mirrors to webapi.log and startProgram to program.log. Edge case: startProgram creates a new app inside its retry loop, so each attempt must mirror again, and each one truncates the previous attempt's log. A test should fail on purpose and check that screen.png and both logs exist in the test folder.